The JIT test checks that compiled and interpreted models agree and that copies share code. It never checks how the memory holding the generated code is mapped. We want the test to confirm that the code's pages end up read-and-execute only, and that no page in the process is both writable and executable. That keeps a loosened mapping from slipping through unnoticed.

Today the test builds a compiled model, checks that its evaluations match the interpreted path over a few inputs, and then checks that a copy shares `native.code` and outlives the original. Nothing in it looks at page permissions. If the JIT left its buffer mapped writable and executable after emitting code, or never dropped write access, every assertion would still pass. The behaviour we care about is that emitted code is finalized to r-x. That is only visible through the OS mapping, so the test has to inspect it directly.

I'll read /proc/self/maps line by line and parse the start, end and permission columns with sscanf. Lines that don't parse are skipped. On every line I assert that the w and x positions are not set together. The line whose range contains the address of `compiled->native.rhs` must read "r-x", and I require that such a line was found. This needs <fstream> and <cstdio>. The check is Linux-specific, and reading `%lx` into uintptr_t assumes a 64-bit long, which is probably acceptable here. I run the check after the evaluations so the code has certainly been finalized, and before the copy is taken.